Reading a field as its own kind is slower than it needs to be. Fetching a string field as a string, an integer field as an integer, a float as a float or a date-time as a date-time goes through the same checks and conversions as reading it as some other kind. When many records are scanned, that per-read cost adds up. These same-kind reads should return the stored value directly. Results must not change, including for null fields and for fields with no current record.

Today `AsString`, `AsFloat` and `AsDateTime` fetch `Record()`, check for a missing record and `IsNull`, and then switch on `slot_.Type` before reaching the plain getter. `AsFloat` and `AsDateTime` also test `IsTextKind` first, and `AsDateTime` tests for Boolean. `AsInteger` has an early branch only for String and Blob; every other type, its own Integer included, falls through to the general path below that branch. So the most common read, a field of its own kind, pays for the whole conversion walk. This matters more now that records can be decoded straight into the buffer and read forward, since the field read becomes the hot step.

I'll add an early branch at the top of each accessor for its native type that calls `GetString`, `GetInteger`, `GetFloat` or `GetDateTime` directly. With no record it returns the empty default: an empty string, 0, 0.0 or `TDateTime()`, which matches what the slow path returns. I rely on the buffer's getters to give those same defaults for a null slot, so the `IsNull` test can be skipped. That needs a look in `TRecordBuffer` before I trust it. I'd rather not reorder the existing switches, because the conversion cases and the Boolean access error in `AsDateTime` must keep behaving exactly as they do. A test should pin down, for each of the four kinds, the set value, a null value and a field with no current record. Each should give the same result as before, and cross-kind conversions should stay unchanged.